Every piece of the tooling runs git its own way. Each spells out the full command, turns the output into text with its own rules, and reports failures differently. The commit log used for README generation drops bad bytes but keeps CR characters. Another module turns every CR into a single LF. I want all git calls here to go through the project's one shared way of running git and reading its output as text, so that logs and tags look the same everywhere. A missing tag should still only produce our own warning, not git's complaint.

Today get_latest_git_tag builds the full argv, starting with "git", and hands it to run_capture_checked. A non-zero status becomes a ProcessError, which the surrounding handler turns into a warning. get_git_commit_log uses run_capture, returns an empty string on failure, and decodes with Utf8Errors::Ignore. It dereferences the optional directly and never normalises line endings. Other modules already convert CR and CRLF to LF, so the commit log we feed onward probably differs from the same log read elsewhere.

I'm routing both functions through the shared git runner with the leading "git" dropped from the argument lists. The log text goes through the shared text conversion, which drops bad bytes, normalises newlines and no longer dereferences a bare optional. I'm not using the checked variant for describe, because that variant probably folds git's stderr into the failure text. Here a repository without tags is normal, and git's "No names found" message adds nothing to our warning. So I call the plain runner, check the status myself, and throw a ProcessError built from describe_failure with the full git command. The existing catch then handles it as before. The strict UTF-8 check on the tag stays, since a tag that fails to decode should still be refused.

The --end-of-options guard before the revision range stays. Interrupted still propagates. Tests should check three things: a tagless repository yields nullopt and a warning without git's message, a log containing CRLF comes back with plain LF, and a log range still starts after the tag.